Reading a settings INI file fails on Windows when its path holds characters outside the ANSI code page, such as a non-ASCII user profile folder. The file should open by its real path on every system, and parse errors should name the file in UTF-8.

Today readIniFile hands path.string() to Boost's read_ini overload, which takes a narrow file name. On Windows, that narrow name goes through the ANSI code page, so a folder whose name that page cannot hold either gives the wrong file or none at all. The std::locale() argument also gets passed along there. I want to open the file myself with a std::ifstream built from the std::filesystem::path, which uses the wide form on Windows. I also imbue std::locale() on the stream so the parsing behaves as before, and then call the stream overload of read_ini. I could convert the path to a narrow name in some other way, but any narrow name runs into the same code page problem, so opening by the path itself is the fix.

The catch is that the stream overload loses the file name in its errors. To keep it, I throw ini_parser_error with "cannot open file" when the open fails. I also rethrow parse errors with the same message and line, but with the name given as platform::utf8Of(path), not path.string(), so it reads correctly in UTF-8. Other files are moving their own UTF-8 path helpers into platform/utf8_path.h at the same time. Tests should read an INI file under a non-ASCII folder, check that a missing file yields the open error naming that path in UTF-8, and check that a malformed file keeps its line number.